The main window's display is still missing three things. There is no decibel scale under the two level meters, so their bars have nothing to be read against. The display panel has no bevel border, so the colour scheme's bevel colour has no effect there. Choosing "Preferences..." does nothing at all. The scale should be tinted from the colour scheme the same way the meters are, and the bevel should use the scheme's bevel colour. The Preferences command should open the preferences dialog, so users can change their settings from inside the player.

Right now BuildDisplays creates two RasterHost widgets for the level meters from player_->Level1/Level2 and stops there. ApplyColours sets the meters' inactive colours through ThroughGlass, but nothing draws a scale. paintEvent draws the face image and then a gradient in the glass rectangle, kDisplay shrunk by 2 on every side. That leaves a 2-pixel ring around the glass that never gets painted with the scheme's bevel colour. ShowPreferences has only a comment saying the dialog does not exist yet.

For the scale, I'll reuse the raster approach. A TMMLevelScale is owned through a unique_ptr and wrapped in another RasterHost, like the meters. I turn its own bevel off with bvNone, size it to the meters' width and 12 pixels high, and place it at meters.left(), a few pixels below kMeterSlot.bottom(). The destructor already deletes meterHost1_ and meterHost2_ before resetting the player, so scaleHost_ needs the same delete. The host refers to *levelScale_, so it has to go before the unique_ptr member is destroyed. Deleting it explicitly in the destructor body takes care of that. ApplyColours then sets the scale's background from c.background and its three scale colours from c.scale[0..2]. ApplyColours can run before BuildDisplays only if the call order allows it, so that ordering still needs a check. levelScale_ is dereferenced without a null check.

For the bevel, I fill four 2-pixel strips in paintEvent with ColorFromRef(c.bevel) before drawing the gradient: top, bottom, left and right, with the side strips spanning only the glass's height so the corners aren't painted twice. Painting them directly is simpler than giving the panel a bevelled widget of its own, because the display is already painted by hand.

For Preferences, the window shouldn't build the dialog itself. The dialog needs the settings slots, the equalizer's wave-in and ring buffer, and the program folder, and only the composition root holds those. So I expose an OnPreferences std::function, call it when it is set, and main builds and runs a PreferencesDialog. A test should check that ShowPreferences with no handler set is a no-op, and that the handler runs once per call. It should also check that ScaleHost sits below the meters at their width, and that the scale takes on the scheme colours after ApplyColours.